On a 4:3 screen the top-ten table cuts off drivers' full names and totals with two decimals. The type is as tall there as on a wide screen, but the columns are narrower. Names and totals should show in full on both aspect ratios. Column order stays the same.

Right now layoutTopTen gives fixed percentages of the width W. The total column c[0] gets 5%, the driver column c[1] gets 9%, the co-driver column c[3] gets 26%, time c[4] gets 11% and penalty points c[5] gets 13%. The make column c[2] takes whatever is left, minus 4. The font height comes from the row height, not the width, so on a narrow 4:3 width the 9% driver column and the 5% total column are too small for a full name or something like "123.45". Penalty points need far less than 13%, and the co-driver column can give a little. I plan to shift the shares: total to 8%, driver to 23%, co-driver to 22%, time unchanged at 11%, penalty points to 8%. I'll keep the order and keep make as the remainder, so wide screens still look balanced.

The fixed shares now add up to 72%, which leaves make about 28% of W minus 4. Make should then be shorter text. On very small widths the remainder could go below zero, so I clamp c[2] with qMax(0, …). A test should check that on 4:3 and 16:9 sizes all widths are non-negative and add up to W minus 4 when W is large enough. It should also check that a long name and a two-decimal total fit in their columns at the row-height font. Code that elides or draws text in these columns probably needs a look too.